Listing the current directory today builds a vector holding every name before anyone looks at one. In a directory with a huge number of files, that means memory grows with the directory size for no reason. The listing should cost no memory of its own however many names there are, on both POSIX and Windows.

Right now names_here opens the directory (opendir and readdir on POSIX, FindFirstFileA and FindNextFileA on Windows), copies each name into a std::vector<std::string> and returns the whole vector. The callers ask only the few questions that one listing answers, so they probably just walk the names once. Keeping them all in memory buys nothing and scales with the directory. I'll turn the function into for_each_name_here, which takes a std::function<void(std::string_view)> and hands each name to it as it is read. I prefer this to a hand-written iterator class: it keeps both platform bodies almost unchanged and the handle's lifetime stays inside one function.

Where the directory cannot be opened, the function returns without calling `take` at all, matching today's empty vector. One edge case matters. The string_view points into the dirent or WIN32_FIND_DATAA buffer, which the next readdir or FindNextFileA call overwrites. A callback that needs a name later must copy it, and I'll check each caller for that. The header swaps <vector> for <functional>, and its comment has to describe the new contract. The callers still need converting. A test should list a directory of known files and get exactly those names, including "." and ".." on POSIX. It should also check that an unreadable directory yields no calls.